Shared headers are now included by bare name (HeadVar.h, ExportGuard.h, ResultBuffer.h, GardVar.h, cp1251.h and others). That makes it unclear where a header lives and lets same-named headers collide, for example the tamo module's own variable header next to the shared HeadVar.h. Includes should name the area a shared header belongs to.

This test file includes HeadVar.h, ExportGuard.h, GardVar.h, HeadVarBind.h, ResultBuffer.h and cp1251.h by bare name, which probably works only because every library folder sits on the include path. That is fragile. Across the project I am giving shared headers subfolder-qualified paths such as plugin/, journal/, bindings/ and text/, so this test has to follow. Otherwise it breaks once the flat include directories are dropped, or it quietly picks up the wrong header. The tamo sources are moving off HeadVar.h onto their own TamoVar.h, which is exactly the collision I want to rule out. The test-local headers AnswerBox.h, FixtureDll.h and TempFolder.h keep their bare names because they belong to the test harness. I am also re-sorting the include block so it stays alphabetical, with the local headers first.

The new paths have to match the categories used elsewhere. HeadVar, ExportGuard and ResultBuffer go under plugin/, GardVar under journal/, HeadVarBind under bindings/, and cp1251 under text/. Nothing here changes behaviour. The real check is that the test target still compiles and passes with only the parent folders on its include path. The build files still need a look to confirm those roots are set up.